The editor-window tests fill the station and train grids directly and never go through the grids' own cell editors. Nothing checks what a user actually does: double-click a cell, type into the inline editor, press Enter, then confirm with OK. We want coverage showing that text committed this way in the train editor (Form3) and the station list editor (Form2) ends up in the document. That includes train numbers landing in the right rows and a station's kilometre value being kept. The grid should also still offer a fresh empty row after the last filled one.

The existing tests in this file set grid contents programmatically and then check what the document holds. That skips the Qt item-editing path: the delegate creates a QLineEdit, Enter goes to it as a key event, and the commit reaches the item only after the event loop runs. Any grid logic that hangs off item changes, such as appending a blank trailing row or parsing a number, is exercised differently when the text arrives through the editor. I want a test that goes through that path end to end.

For typing, I set the current cell, call editItem on the item, and look up the visible QLineEdit among the grid's children. I filter on isVisible because the editor from the previous edit may still be a child, waiting for deferred deletion. Then I set the text, send a Return key press, and call processEvents so the commit and the close both happen. Sending the key event is closer to real use than calling commitData on the delegate directly, and this file already has the whenModal helper for the dialogs.

In the train editor I type into row 2 before row 1 on purpose. Filling a later row first checks that out-of-order entry still gives the document trains in row order: Trains[1] is "Mn 1" and Trains[2] is "Ex 1", with three trains in total. In the station list I fill row 3, the name in column 0 and then the km in column 1. The row count should become 5, which probably means the grid keeps one empty row after the last filled one. After confirming, there should be four stations and Stations[3].Km should be 30.

The test needs the QKeyEvent and QLineEdit includes. It assumes FixtureDocument provides stations and trains in amounts that fit these row indices, which I still need to confirm. If the key-driven path commits nothing, the grid's editing hookup needs fixing elsewhere.